Three constructors each carry their own copy of the same loop that cuts a horizontal strip of equal-width sprite pieces (world numbers, stage numbers, menu digits) out of one loaded image. We want this logic in one shared place, so a fix or change lands once and stays consistent everywhere.

Right now CWorldPresentation loads worldnumbers.png into worldNumbers[0]. It then loops over the array: every element after the first shares the first one's picture via SharePicture, and each piece k gets SetSource(PieceWidth*k, 0, PieceWidth, height). CStagePresent and CBackground repeat the same loop almost word for word. The only differences are the array, the piece width and the height. I'll move the loop into a free function in the Sprite module that takes a std::span<Sprite>, which accepts these arrays without templating. Each of the three call sites then becomes one line.

The behaviour has to stay the same. Piece 0 keeps its own picture and still gets its source rectangle set. The cast keeps the x offset in int. Height is passed in by the caller, and here it stays worldNumbers[0].height, read after loading. The header needs <span>. A test should check with a strip of known size that piece k's source x is k×width, that every piece shares one picture, and that a one-element span only sets the source.